The source tree's formatting is uneven. Some files wrap long lines well short of the width used elsewhere. One plugin source is indented with two spaces where the rest use four. Short function bodies sometimes sit on one line and sometimes do not, and test tables and brace layouts vary from file to file. This makes diffs noisy and reviews harder. I want the whole code base, tests included, brought to one consistent layout, with no change at all in behaviour.

In this file, the anonymous-namespace list of `nuvutil::parameter_slot` declarations wraps earlier than it needs to. The `format_number` call in `apply` breaks right after the opening parenthesis and uses a hanging indent. `on_empty_key` puts its whole body on one line. Each of these is legal but differs from how the neighbouring files lay out the same constructs. The related code has the same problem: `number_formatter::format_number`'s definition and the registrar's `register_string`, `register_radio` and `register_float` signatures wrap at a narrower width. The Scroller source uses two-space indentation. The tests pack several table entries onto a line and put `if`/`else` bodies on the same line.

Rather than hand-fixing individual spots, I'll run one formatter pass with a single agreed style over every touched file. Hand edits would drift again, and a mechanical pass can be repeated and checked. The edit must stay purely whitespace and line-breaking. Argument order in `format_number` and in the registration calls must not move, and the order of the slot declarations stays as it is. Slot indices probably follow registration order, so I must take care not to reorder the `register_*` calls.

Nothing about behaviour should change, so no new tests are needed. The existing tests should pass untouched in substance: locator joining, number formatting with its zero/positive/negative flags, and slot index ordering. A good final check is that running the formatter a second time produces no further edits.